The Talmo and Quessa chip models stop at plain registers. Writing MM_INDEX with bit 31 set goes nowhere because there is no memory on the board, and the memory controller's registers do nothing. A device-library run that touches video memory, or the copy engine on Talmo and the channel registers on Quessa, cannot be exercised. Each board should have installed memory whose size the machine file can set, and each family should have working memory-controller registers.

Today the ChipTalmo constructor takes a default crystal frequency in kHz and uses it only when the board gives no reference_clock_khz. MakeTalmo and MakeQuessa pass kTalmoCrystalKhz or kQuessaCrystalKhz. Nothing else in the chip depends on which family it is. Now it has to: Talmo gets a copy engine, and Quessa gets channel broadcast and a debug space. So the constructor needs the family itself, not one number derived from it. I'll replace the kHz parameter with a Family enum and pick the crystal from it inside the constructor. I'll choose this over adding a second flag next to the crystal, because two parameters could then disagree. The device ID still controls the generic I2C engine for TX10, and that stays separate.

Each chip owns a FrameBuffer, sized from config.frame_buffer_mb shifted left by 20. I widen to 64 bits before the shift so large sizes don't overflow 32 bits. The memory is declared before mm_ and the copy engine, so it already exists when they take a reference to it. In Attach, mm_ gets the frame buffer through SetFrameBuffer, and the family's engine attaches to the register file. The engine for the other family stays null, so each one is attached only if it exists.

Tests should pin down three things. A Talmo chip has a copy engine and no channels, and a Quessa chip the reverse. The default crystal still comes out 27 MHz for Talmo and 100 MHz for Quessa. An MM_INDEX access with bit 31 set reaches memory of the configured size.